When a synchronisation run is interrupted, mirror folders that were made writable so the run could work inside them keep those widened permissions. Their original modification times are not put back either. The normal end-of-run repair that would restore them is cut short by the interrupt.

Separately, a drive mounted inside the mirror is treated like an ordinary mirror folder when permissions are opened and fixed, so its folders get touched.

Wanted: after an interrupt, every folder opened for the run gets back exactly the mode and time it had before. Folders belonging to a mounted drive are never opened or altered.

Today `OpenMirrorFolders` builds an `AttributeWalk` and goes through the mirror. For every folder lacking full owner bits, `OpenFolder` calls `SetAttributes` with the mode plus `kOwnerAll` and keeps the old time. Nothing remembers what was changed. Putting the bits back relies entirely on `FixAttributes` after the steps, which recomputes from the source and mirror lists. In `ExecuteTask` that call follows the copy and replace steps. When the user aborts, those fixes stop, probably through `StopRequested`, and the mirror is left with folders the user had deliberately made read-only now open for writing.

I don't want to make `FixAttributes` ignore the interrupt. It does far more than undo the opening: it sets every folder's time from the source. Running all of that after a stop defeats the stop. A simpler, bounded undo is better: record each folder exactly when `OpenFolder` succeeds in changing it, with its path, original mode and original seconds and nanoseconds. Then, only when `AbortRequested`, write those values back.

`AttributeWalk` gets a pointer to a list that the caller owns. `OpenFolder` appends to it only on success; failures are already reported. `OpenMirrorFolders` takes the vector from `ExecuteTask`, which keeps it alive across the steps and passes it to `CloseMirrorFolders` after `FixAttributes`. `filesOnly` runs never open anything, so their list stays empty.

Closing must go in reverse order. Folders are opened parent first, so undoing a parent before its children could strip the owner access needed to reach the children. Walking the list from the back avoids that. Each path is checked with `Lstat` first. If the folder was deleted during the run, or replaced by something that is not a folder, it is no longer ours and is skipped silently. Confinement also needs care. Entries below the mirror are changed with `within` as the bound, but the mirror folder itself equals `within`. Opening already passes an empty string for it, so closing must do the same, or the path check would refuse the root. A failed restore is reported as a `Replace` failure, the same as in opening.

The mount-point part is the same concern from another side. A drive mounted somewhere in the mirror is not the mirror's. Its folder must not be opened, recorded, recursed into by `OpenBelow`, or have its time and mode rewritten by `Fix`. The condition goes on the matched mirror entry in `Open` and `Fix`, and on the entry itself in `OpenBelow`. That matches how the other walkers skip `MountPoint` entries. It also keeps the opened list from ever holding another drive's paths.

A test should interrupt a run over a mirror with a read-only nested folder pair. It should then assert that both folders have their original modes and times, the inner one restored before the outer one. A folder deleted mid-run should produce no failure. A folder swapped for a symlink should not have the link's target changed. A mount point inside the mirror should keep its mode and time whether or not the run is aborted. A run that completes normally should not call the close path at all, since `FixAttributes` already handles it.